The adding-mix test always writes into the same temporary folder. When two builds run side by side, one run can wipe or overwrite the other's files halfway through. The folder should be private to each run. It should be cleared when the test passes and kept for inspection when it fails.

The mixer's `--mix` option also has no test for how it behaves on the command line. `--help` should name both modes, `copy` and `add`. An unknown or empty mode should stop the mixer at once with a clear one-line error on stderr and exit code 2.

The two-talker test builds its folder as `TempDir()/"kestrune_adding"`. It runs `remove_all` on that folder first and then recreates it. Nothing at the end of the test clears it, so it is probably left behind every time. Every run on the machine shares this one name. A second build starting the same test will delete the first run's files from under the still-running mixer, and that gives failures that look like mixing bugs. I will add `::getpid()` to the folder name, which needs `<unistd.h>`. A random or `mkdtemp`-style name would also work. The pid is enough to keep concurrent runs apart, and it keeps the folder easy to find. At the end I remove the folder only when `!HasFailure()`, so a failing run leaves its files to look at.

The `--mix` command line deserves its own test. Running the real binary checks the text and exit codes a user actually sees. I will run `KESTRUNE_MIXER_BIN --headless` with the extra arguments from a small table, sending stdout and stderr to files in a folder that also carries the pid. For `--help` I expect exit 0 and an empty stderr. I expect `--mix <MODE>` and `add:` in stdout, which checks that the help names the modes. For `--mix louder` I expect exit 2, an empty stdout, and exactly "kestrune-mixer: --mix: unknown mode louder (copy or add)" followed by a newline on stderr.

The empty mode is the edge case: the message then has two spaces after "mode". Comparing stderr exactly pins the prefix, the option name and the list of valid modes.

`main` prints the prefix plus `commandLine.ErrorText()` when `Parse` fails. I still need to check that the return right after that is 2 and comes before any socket is bound, and that `ErrorText` uses this wording for unknown modes.

The help text for `add` is also changing in the same step. It now says voice arrives up to a quarter second later, or half a second from a talker whose chunks once came late, until that talker pauses. The new test deliberately matches only `add:` and the `--mix <MODE>` placeholder, not the wording about delay, so that text can be tuned without breaking the test.